Every problem line on stderr begins with "Vantor", including lines from the replay tool, which links the game's code. That makes its output look like it came from the game. Tools that link the game should be able to put their own name at the front of those lines, and the game should keep "Vantor".

Today LogProblem writes "Vantor: PART: MESSAGE" using a compile-time constant kProgramName. Every binary that links this code prints the same prefix, so the replay tool's messages cannot be told apart from the game's. The cause is that the name is fixed at compile time. I could add a program parameter to LogProblem. That would touch every caller and push the name down through code that has no reason to know it. Instead I'll keep a file-local string_view that defaults to "Vantor", with a setter that a tool calls once at start-up.

The variable is plain, not atomic. That is only fine if it is set before any other thread runs, so the comment and the header must say so. The caller also has to pass a string that lives as long as the process, probably a literal, because only the view is stored. The header comment changes to say PROGRAM in place of "Vantor". The abort-style function that "logs like LogProblem" probably shares the prefix, but I still need to check that. The replay tool's main needs the call added. A test should pin down two things: the default line starts with "Vantor: ", and after setting a name the prefix matches that name exactly.